Earlier players kept learner data for a package without a usable project id right beside the package file. Now each package has its own data folder, so that data is stranded. A learner's earlier answers no longer count, and nothing tells the operator where the data is. When the identity stored with that data shows it belongs to the package being opened, it should move into the package's own folder. Otherwise it should stay where it is, and the player should say on standard error where it lies and why it was left.

Today the session works out its data folder from DataFolderName: the project id, or the package file's name without its extension. The Sessions folder, the users and groups tables, the admin file and the stamp files that a player before this one wrote next to the package are not picked up. Two packages can share one folder, so the data there cannot simply be claimed. The stored PackageIdentity.txt is what can tell them apart. If it matches the open package's GetIdentity, the data is that package's.

I am adding MoveEarlierLearnerData to do this. It lists which learner data names exist in the earlier folder, using a new LearnerDataNames helper plus the admin file. If none exist it does nothing. It leaves the data in place in three cases: the identity differs or is missing, the package's own folder already holds an identity file (data of its own), or another player holds a lock on the earlier folder. Otherwise it creates the target folder and moves each item, moving the time stamp and then the identity file last, so a move that is cut short is finished at the next start. A file error turns into a "left there" notice with the reason. Both outcomes are reported with NoticeToUser. Merging into a folder that already has data is refused, because combining two histories by guesswork is worse than leaving one where it is.

The test puts a package with a project id and a package without one in the same folder, along with earlier answers and the first package's identity. Starting the package without an id must report "may be this package's lies in" and leave the files alone. Starting the package with the id must report "was moved to" its courseA folder, remove the old Sessions folder, and keep the earlier answer 4 ahead of the new test results.